When a received file is actually a named pipe (FIFO) rather than a regular file, the viewer tries to open and read it and waits for a writer for ever. It should refuse such a file at once with the message "The file "pipe.xml" is not a regular file." so the viewer stays responsive.

The received-file checks already turn away a file larger than 20 MB and a folder, each with its own message. A FIFO gets past both checks: it is not a directory, and its reported size is probably zero. Opening it for reading blocks until a writer appears, which may never happen. The check has to look at the file type before anything opens the file. A guard in the opening code itself would not help, because the open call is where it hangs. Other special files, such as sockets and device nodes, probably go down the same path. So I want a general "not a regular file" refusal, not a FIFO-only check. The folder case should keep its own, clearer message, so the folder test has to run before the regular-file test.

For the test, initTestCase creates pipe.xml in the received folder with mkfifo at mode 0600, which needs sys/stat.h. It asserts that mkfifo returns 0. receivedFiles_data then gets a refused row expecting the exact message. If the check is missing, that row hangs rather than fails, which at least makes the regression visible.